StrToDate, StrToTime and StrToDateTime each repeat the same steps: try to parse, and on failure throw EConvertError with the message "'<text>' is not a valid <kind>". The same copy-paste pattern appears in the number conversions. Each converter should be a one-line call onto a single shared parse-or-throw path, so the wording and behaviour cannot drift apart. Messages and results must stay exactly as they are.

Right now each of the three date/time converters starts from a zero TDateTime and calls its Try function. On failure it calls RaiseNotValid, which builds the quote-wrapped message with the kind word: "date", "time" or "date and time". Number conversion has the same shape, and I am folding it into a template helper. Here I want the same thing: a local helper that takes the text, a pointer to the Try function, and the kind word. It throws the identical EConvertError text and otherwise returns the parsed value. The helper replaces RaiseNotValid completely, so nothing still needs the old name. All three Try functions share the signature bool(std::string_view, TDateTime&), so a plain function pointer fits. A template is not needed here because the type is fixed.

The initial zero value does not matter to callers, because a failure throws before it can be returned. A test should check that StrToDate, StrToTime and StrToDateTime return the same values as before for valid input. For invalid input, it should check that each throws EConvertError with the exact message, including the quotes and the kind word.